The failure-case test helpers for forged recordings have grown redundant. The `stbl` and `mdia` helpers each copy the whole recording-building body that `tables` already provides. A one-line wrapper, `adcoWithChildren`, only forwards to `kovra::adcoBox`. Two tiny malformed payloads, a truncated rate record and an unterminated tag, are built step by step with `ByteWriter` calls, so their exact bytes are hard to read. The test file should be shorter and easier to scan, and every failure case should produce exactly the same inputs and expectations as it does today.

Right now `stbl`, `mdia` and `tables` each return a lambda that builds a `ForgedRecording`, sets `editTables`, and calls `build()`. The only difference is what `editTables` does. `stbl` sets `tables.editStbl` and `mdia` sets `tables.editMdia`. `tables` passes the caller's edit straight through. So `stbl` and `mdia` are special cases of `tables`. I'll put `tables` first and write the other two as calls to it, each passing a lambda that sets one field on the `TrackTables`. That keeps the recording-building code in one place. The behaviour matches because both paths end up with the same `editTables` effect.

The lambdas have to capture `edit` by value, as they do now. The returned `std::function` outlives the helper call, and `failureCases()` stores these closures in the case list. A reference capture would leave them dangling.

`adcoWithChildren` just forwards its vector to `kovra::adcoBox`. The call sites already pass brace lists such as `{adcr, adcp}`, and `adcoBox` accepts one. So I'll call `kovra::adcoBox` directly in the stsd rewrite case and in the cut adcr, open tag and no adcp cases, and drop the wrapper.

The two `ByteWriter` payloads are the part to get exactly right. `cutRate` writes three `u8` values (1, 0, 1) and then a `u32` of 0. That is seven bytes: 1, 0, 1, 0, 0, 0, 0. The trailing comment says it is half of a 64-bit interval, and that is the point of the case. The data should end mid-field so the decoder reports "Binary read out of bounds". `openTag` writes a `u16` of 1 and then the raw bytes 'g','e','a','r'. As a literal that is 0, 1, 'g', 'e', 'a', 'r'. This assumes `ByteWriter` writes big-endian, which fits the box-format style of the rest of the helpers, but I need to check how `ByteWriter::u16` and `u32` order their bytes before I swap in literals. If they write little-endian, the literals must change. For the `u32` of zero the order doesn't matter, but for the `u16` of 1 it does. Writing them as `const Bytes` literals also removes the `.bytes()` calls at their use sites. `kovra::box` takes the `Bytes` directly.

Nothing else in the file needs to change. `withTail`, `words`, `entries` and the other failure cases stay as they are. The `ByteWriter` still used for the `stsd` rewrite stays as well, since it builds a real header before the adco entry.

The test itself is what guards this. Each case in `failureCases()` should still report the same error kind and message: "Binary read out of bounds" for cut adcr, "Missing null-terminated string terminator" for open tag, "adco missing required adcr/adcp boxes" for no adcp, and the same results for every stbl and mdia edit case. If any expectation changes, the byte literals or the rewritten helpers are not equivalent to the old code. A quick check would compare the old `ByteWriter` output with the new literals once, but the failure messages already pin that down.